The file helpers can only save a file when the whole of it is already in memory, so an import that builds a large register must hold it all before saving. We want to write a file piece by piece while keeping every guarantee of the whole-buffer saves. The target changes only when every byte has reached the disk, and a failed or abandoned write leaves the old file byte for byte with no stray files. Large files should be synced to disk as they grow, so the final commit does not stall, and a sync failure along the way must still fail the save.

The tests already check each save way listed in kSaveWays against the same faults: a disk that takes only part of the bytes (kDiskCases), and a sync or a close that fails. The three existing ways are WriteFileAtomic, WritePrivateFileAtomic and CopyFileAtomic, each given a whole buffer or a source file. The piecewise writer, StagedFileWriter with Open, Write and Commit, has to meet the same contract, so the cheapest strong check is to add it as a fourth entry. Every existing fault test then runs against it with no new loops.

The adapter ignores the source path and feeds the bytes in pieces of 70001. That size is odd, does not divide the test sizes, and leaves a shorter last piece, so piece boundaries never line up with kSyncBytes or with the points where the disk cases cut the file off. It stops at the first failing Write and otherwise returns what Commit returns. Slicing with std::min needs <algorithm>. An empty buffer just opens and commits, which is the case the loop should allow.

The existing disk cases all stay well under kSyncBytes, which is 512 KiB, so none of them would start the background sync. I add two cases at 1300000 bytes. In one the disk takes only 1200000, and the save must fail and keep the old file. In the other it takes all 1300000, and the save must succeed. A large file may be cut off after a sync has already been asked for, and I note that beside the table.

The sync and close fault test currently runs only at 20000 bytes. I change it to loop over fault and size pairs, adding a failing sync at 1300000. The always-failing sync is then hit by the background thread as well as at the commit, and the test checks that either failure ends the save. A failing close at the large size adds nothing, since the background thread only syncs, so I leave that pair out. The size goes into SCOPED_TRACE so a failure says which run broke. The structured binding over std::pair needs <utility>.

The case I most want pinned down is a sync that fails only the first time, as on a disk that dropped bytes. The later syncs, including the one at the commit, then succeed because nothing is left to flush. If the writer trusted only the commit's sync, it would put a damaged file in place. FirstSyncFailing counts calls and returns EIO on the first. The counter is a std::atomic because the background thread calls the sync function as well as the test thread. The test writes 3 * kSyncBytes through the pieces way with the counter reset. It expects the save to fail, at least one sync to have happened, and the error text to be qt_error_string(EIO). The directory must then hold only the old target when replacing, unchanged, and nothing at all for a new file, so no staged sibling is left behind.

The test reaches the way through kSaveWays[3] and first asserts its name, so reordering the table fails loudly instead of quietly testing the wrong way. The replaced save calls are scoped to the save alone, so reading the directory and the target afterwards uses the real calls.